The constants this file uses to find the seconds and iterations entries of the solver's info array no longer exist under their old names. The header's names changed, so the file fails to build. It needs to compile again and still read the same two entries.

The file sets kSolverSecondsElement and kSolverIterationsElement from org_kestrovan_Solver_SECONDS and org_kestrovan_Solver_ITERATIONS. Those names follow the pattern javah/javac -h uses for static final fields of org.kestrovan.Solver. The fields were probably renamed on the Java side to carry an INFO_ prefix, so the regenerated header now defines org_kestrovan_Solver_INFO_SECONDS and org_kestrovan_Solver_INFO_ITERATIONS instead. The old identifiers are then undefined. I want to keep the values tied to the generated header rather than hard-coding indices, so they can't drift from Java again. The fix is to point the two constants at the new names. The local constant names stay as they are, so nothing else in the file has to change.

Other native files that use the old header names still need a look. A test should confirm that seconds and iterations are read from the right info slots, for example that the printed "iterations=N" matches the Java value.